When the page table cannot be read, the page dispatcher treats the failure as an unknown page and sends the "Page_Not_Found" page. A visitor is told a real page does not exist because of a passing database problem. A failed read should refuse the request instead. The site settings should also be confirmed readable before any output starts, so the page is refused whole rather than broken off partway.

Today main hands the page lookup to Query_Remembering, batched with the settings statement and, for a request without cookies, the online-visitor statement. It ignores the result. If that query fails, Db_Row_Count(1) is probably below one, and the code falls into Send_Special_Page("Page_Not_Found"). That mixes up "could not read" with "not there." Other callers in the project are being changed the same way, and this one should match: check the return value and call Refuse_Request from kivo/unreachable.h when it fails, so the visitor is refused and never given a false "not found."

The second issue is timing. Site_URL is read later, probably after headers have gone out, and a failed read at that point would cut the page off midway. I will call Read_Setting(Default_Config, "Site_URL", 3) right after the lookup and before the row-count check, so a settings table that cannot be read refuses the whole request first. The ad script does the same by reading Site_URL before it credits a show. Because the settings statement is already in the batch, that read should come from the remembered answer when there is one. I still need to check what the third argument means here. Tests should pin three cases: a failed lookup refuses rather than shows "Page_Not_Found"; a truly missing page still shows "Page_Not_Found"; and unreadable settings refuse before any header is sent.